The plot's own fast parametric curve has to draw scatter markers, such as the IV tab's filled hexagons on 1001 points, cheaply enough to keep replots fast. Whatever shortcut it takes, the picture must stay the one QCustomPlot's stock curve gives when it paints every marker as a shape. That holds for dense and sparse point sets, for hollow circles with a 2 px pen, for thin crosses, and for exports at twice the size. Markers that shift, thicken or fade against the stock look would be visible to users, so this needs a test that holds it in place.

The test file already compares the fast curves with QCustomPlot's stock graph and curve for lines. It uses shared helpers: compare returns a Difference with a mean and a far-pixel share, and inkOf counts ink inside an area. Markers are not covered yet. The way I mean to make markers fast is to render each marker ahead at quarter-pixel offsets and copy those pictures, so the risk is a picture that drifts from the stock one. Only a side-by-side check can catch that.

I'm adding renderMarkers, a sibling of renderParametric. It builds a 500×300 SingleYPlot with no grid and a white background. Depending on the flag, it uses either addParametricCurve with a throwaway 2 px black pen, or a plain QCPCurve on the same axes. It sets lsNone so only markers are drawn. For data I'm using a diode-like curve: x runs from -0.2 to 0.8 over the given number of points, and y is 1e-9·(exp(v/0.026)−1) capped at 0.05. That gives a long flat run of overlapping markers and then a steep rise where they spread apart, which covers both crowding and isolated shapes. The image comes from toPixmap at the plot's size times a scale factor. The comparison area is the axis rect scaled by the same factor and then inset by 3 px, so the frame edges stay out of the count.

The cases come from what the program actually draws. The first is a custom hexagon path in the IV tab's colour at size 7, tested at 1001 points, at 41 points where every marker stands alone, and at scale 2.0 on 201 points. The scale case matters because an export at twice the size must not reuse pictures made for scale 1. The hollow circles with a 2 px pen and no brush check outline-only shapes. The crosses are built from just a colour, so they have a thin pen, and an eighth of a pixel shows in them. My plan is for the curve to draw such markers shape by shape rather than from the quarter-pixel pictures. The test checks the result either way.

QFETCH needs Q_DECLARE_METATYPE for QCPScatterStyle. The hexagon uses std::numbers::pi, so <numbers> has to be included. I'm building the hexagon as a QPainterPath with corners at 30° plus multiples of 60° and a radius of 3, which gives pointy-top hexagons.

For the thresholds, I want a mean difference below 0.5 and fewer than 0.1 % far-off pixels. On top of that I want an ink ratio of fast to stock between 0.98 and 1.02. The ratio catches markers that are uniformly a little too heavy or too light, such as blending overlapping cached pictures twice. A small mean difference alone could hide that. Both renders must share the same area, which renderMarkers overwrites identically each time.

The test functions are defined after QTEST_MAIN and the moc include. That compiles because the slots are already declared in the class. Beyond this file, the fast curve itself has to learn to paint markers, which is where the real work is. The replot benchmark and the update-check work elsewhere are separate and don't touch this test.